Writes that are meant to stay inside a given root directory, such as a checkpoint restore writing into the workspace, check the path first and then open it by name. If a symbolic link or a directory is swapped in between the check and the open, the write can end up outside the root. The old in-place writer only refused a link in the last path element. Writes and parent-directory creation beneath a root should never leave that root, whether or not the kernel offers a confined open. They should still write in place and refuse FIFOs and directories.

Today the checkpoint code resolves a path with confine and then hands the real path to writeInPlace. That function opens the path with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, truncates it and writes. O_NOFOLLOW covers only the last element. Every directory above it is still walked by name, so a directory replaced by a link after confine ran sends the write elsewhere. Missing parents are created by path in the same way. Re-running realpath just before the write would not help, because the gap only gets shorter.

The fix is to open everything through a descriptor on the root. Where openat2 exists I use RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel refuses any escape. Elsewhere I walk one openat(O_NOFOLLOW) per element, which follows no link at all. That fallback is stricter than openat2: a link inside the root that points back inside is refused there too. I accept that for a confined write. On top of this I want OpenBeneath, MkdirAllBeneath, WriteFileBeneath, and WriteRegularFile for the case with no root, where a final link is still followed. Checkpoint then splits the real path into a root and a relative remainder, and the old open code and its includes go away.

Because there are two resolution paths, the tests have to run both. Relying on whatever the test machine's kernel offers would leave one path untested. So I add a test-only switch, TestingDisableOpenat2, and run a fixture parameterized on a bool. SetUp sets the switch and TearDown turns it off again, so other suites are not left on the fallback. The fixture builds a root with a sub directory and a sibling out directory that holds a secret file.

The write test should pin down several things. A created file has mode 0644. A second, shorter write truncates in place, so the inode stays the same and the content is exactly the new text. Then come the escapes. A directory link to out, a final link to the secret, and a relative link climbing with "../../out/secret" must all fail. So must a new name under the directory link and a rel starting with "..". Afterwards the secret still reads "outside" and out/new does not exist. An absolute rel like /etc/passwd must fail. A FIFO must be refused without hanging the test, which depends on O_NONBLOCK being kept. A directory as the target must be refused.

For directory creation I check that a three-level path is made and that repeating a call on an existing prefix succeeds. A path through the directory link must fail and leave nothing in out. A "../escape" path must fail and create nothing next to the root. The confine tests in the builtin tool probably exercise the higher-level resolution separately, so these tests stay focused on the descriptor walk itself.